The command-line functions print their reports as plain text on a Unix terminal. Only the last screen kept after the full-screen program ends gets the PC colours. A report written to a colour terminal should show the same colours, and the colour code used for the final screen should be usable for reports too.

Right now the routine that writes a PC attribute as terminfo capabilities, PrintPen, sits in the file's anonymous namespace, and only PrintFinalScreen calls it. It emits sgr0 and stops there for 0x07, which is light grey on black. For any other attribute it maps the foreground and background through CursesColour and sends setaf and setab when the terminal has them. The report output for command-line functions needs this exact mapping. Copying it would let the two paths drift apart, so I'll move it out of the anonymous namespace and rename it EmitPen. That matches EmitTerminfo, since it writes capabilities rather than printing text. I'll declare it in the header next to TerminfoString and EmitTerminfo.

The namespace close moves up so it wraps only PutChar. The behaviour of PrintFinalScreen stays the same, and its call site simply uses the new name. The header probably also gains OpenStandardReport and OpenReportTerminal, and those need a look where they are defined. A test should pin down two things. First, attribute 0x07 yields sgr0 alone. Second, a background of 0 emits no setab, which the condition `background != 0` skips.